The test sources have drifted from the project's formatting conventions. Some project include blocks are not sorted alphabetically, and some trailing comments and wrapped lines do not match what the formatter produces. Bring the tests back in line so the formatter reports a clean tree and reviews show no noise.

In this enemy-shot test file the project includes are out of alphabetical order. "enemies/framework/enemy_shot.h" sits before "core/utilities.h", and "support/sdl_env.h" comes before "platform/random.h". The other test files follow a similar pattern: sdl_env usually lands just ahead of random, and enemy_probes.h sometimes sits out of order. The fix is to sort each block alphabetically, which is how a formatter with include sorting orders them. In the RadialThenFall test, the trailing comment on the last EXPECT_FALSE is one column away from the alignment the formatter expects, so it moves by one space.

I am not changing any test logic. Elsewhere the formatter rewraps long lines or joins short ones against the column limit, and it aligns array initialisers. I apply its output as it stands instead of hand-tuning layouts, so later runs stay stable. Reordering the includes looks harmless, but I should still check that no header depends on another being included first. Building and running the existing tests is the check, since the behaviour should not change.